After a report closes, the memory its small allocations held largely stays in the process. The trim that runs after a report is closed only trims the allocator's arenas, and that walk is slow. The memory should go back to the system promptly, in bounded pieces, without stalling allocations that are running at the same time.

Today AskMemoryTrim builds a TMemoryTrimmer whose job is a lambda that only calls malloc_trim(0). Small blocks allocated for an account's work are now being taken from spans (SpanHeap.h), so the arenas' walk no longer reaches them. If the trimmer's job stays as it is, the memory a report's small blocks leave behind in empty spans is never returned. I'm replacing the lambda with a named TrimProcessMemory, declared in the header next to MemoryTrimStepBytes. I want the job to be callable and testable directly, not buried in the trimmer's construction.

TrimProcessMemory calls ReleaseEmptySpans(MemoryTrimStepBytes) repeatedly for as long as each call returns exactly the full step. I release a step at a time, not everything in one call, so the pool's lock is dropped between steps and allocations can proceed while the kernel frees pages. A return short of the step means the empty spans are exhausted, so the loop ends. malloc_trim(0) still runs afterwards to cover the blocks that don't use spans.

A test should check that spans a closed report left empty go back in full, including when there is more than one step's worth. It should also check that the loop ends when the return falls below the step.